Which picture endings the program knows is written out separately in several places: the drop check, the PNG route, the browse and save filters, save-name settling, batch output naming and the format-name parser. Each keeps its own upper- or lower-case strings, so they can drift apart. I want one shared description of picture formats that all of these places use.

Right now this file has a local Ending helper that takes the last four characters, upper-cased. It compares that against ".PNG", ".GIF", ".BMP", ".JPG" and ".ICO" literals, and the browse filter hard-codes two "*.bmp;…" strings. SaveName carries a similar FormatKey, and batch planning has its own suffix switch. The PictureFormat enum sits in the picture-check header, so I move it into a shared core/formats/FileTypes.h. There it gets FormatOfEnding, FormatOfExtension, ExtensionOf, Patterns and a Writable mapping to SaveFormat. This file then asks FormatOfEnding and builds patterns from a format list.

DropAccepted still has to refuse GIF unless gifOption is 1 and refuse unknown endings. TakesPngRoute must still match mixed case. The browse filter must list exactly the same formats in the same order. Tests should cover upper- and mixed-case endings, GIF with each option value, a name shorter than four characters, and that a ".jpeg" drop still needs checking against FormatOfEnding's rules. They should also check that the generated filter text matches the old strings. The save dialog, the batch planner and FormatNamed switch to the shared helpers at the same time.